When the settings file cannot be written, for example because the folder it belongs in is actually a file, the program puts up a warning box for every keystroke and option click. That floods the user with boxes. The values they typed probably also fail to read back during the session. Instead, the user should get one clear warning that names the file and the cause and says changes are kept until the program ends. After that, the session should carry on quietly with every value still working from memory.

Today each change handler (Text1_Change, Text2_Change, Text3_Change, Option1_Click) goes through storeField. That helper calls WriteSetting, catches StatementError, and shows failure.description() in a warning box. So every failed write becomes its own dialog: typing three characters and clicking an option yields several boxes. I could keep storeField and add a "warned already" flag in Form1, but that only covers writes the form makes itself. Start-up writes, such as the Text1 value and the snapshot list, probably fail elsewhere or go unreported. The first failure can also happen before start-up has set the application title. So the decision belongs in the settings layer. It should notice the store is unwritable, report once through a failure handler, and keep values in memory. Form1's constructor registers that handler. It builds the title itself with makeAppTitle(kProductTitle) rather than relying on the app title being set, and it shows a Warning box through m_dialogs. The destructor clears the handler so no call reaches a dead form. The handlers then call WriteSetting directly, and storeField goes away. The settings code that composes the message and keeps the in-memory values still needs its own change and a look.

The test makes the settings folder path a plain file, then types 1, 2, 5 into Text2 and clicks Option2. It asserts there is exactly one message, with the exact text naming the file and folder plus the "Changes are kept until the program ends." sentence, the title "Stillreel", and the Warning icon. It also asserts that Text2, Option2, Text1 and a non-empty snapshot list all still read back.